When a Step rate reducer holds samples, its output is built one frame at a time: each frame looks up which hold it falls in and copies that hold's value. The same per-frame expansion is done in the engine's stage path. Holds are runs of identical values, so this work is wasted on a hot path. The output should be written hold by hold instead, with identical samples and no writes past the buffer's end.

Today processStepTaken, when known.heldOut is null, fills out[i] = held[known.holds[i]] for every frame. Engine::stagesAfter does the same with holds[]. Each frame is an indexed load through the holds array plus a gather from held. The takes array already marks where each hold ends, so I can walk it instead: held[0] runs up to takes[0], held[t+1] runs from takes[t], and the last hold runs to count. I'll put this in a shared fillHolds(held, takes, takeCount, out, count), declare it in the header next to processStepTaken, and call it from both places. Then neither caller needs holds[] for the output.

A plain run-fill loop still branches on every run's length, and most holds are only a few frames. So outside GRINDLET_REFERENCE_LOOPS, a run of at most 8 frames gets two unaligned 4-wide stores of the broadcast value. The extra frames past the run are overwritten by the next hold's fill, since holds are written in order. That is only valid when from + 8 <= count, so stores never go past out[count). Runs near the tail, and longer runs, use the scalar loop. Empty runs (takes equal to from) are fine too: the stores get overwritten, or the loop does nothing. A test should check fillHolds against the per-frame holds[] expansion. It should cover runs of length 0, 1, 8 and 9, runs ending right at count, and small counts under 8. It should also check that nothing at or beyond out[count] is written.